In design view, the list buttons on the colour bar do not turn a paragraph into a proper list. Clicking "ul" or "ol" with the caret in a paragraph should make that paragraph the list's item where it stood, keeping its class, and never put a list inside a paragraph. A heading should go into the item whole. A box should keep the list inside it. Several selected paragraphs should become one list with one item each. A paragraph made into a list next to a list of the same kind should join it, so numbering runs on. Inside a list, the same button should turn the items under the caret back into their blocks, and the other button should change the list's kind. The pages saved afterwards need to be clean HTML that matches what was clicked.

The tests here drive design view through helpers: openPage, design, clickBefore, selectBetween, clickColorBar, pageShows and savedAfterEdit. The existing tests cover blocks such as preformatted text. What I am after is how the "ul" and "ol" colour bar buttons reshape the markup around the caret. Right now the result probably comes from a generic insert-list path in the editing engine. That path tends to nest a list inside the current block, so you get <p><ul>…</ul></p>, or it drops the paragraph's attributes. Whatever the exact cause, the saved page does not read like hand-written HTML, and that is the whole point of this editor.

The behaviour I want follows from treating the block as the unit of change. A paragraph loses its <p> and becomes an <li>, and its class moves onto the li, so p class="x" turns into li class="x". A heading is different. An li can hold an h3, and unwrapping the heading would lose its level, so the heading goes into the item whole as <ol><li><h3>…</h3></li></ol>. A div class="box" is a container that belongs to the page, so the list goes inside it, not around it. If I put the list outside the div, the box's styling would drop off the text.

Merging needs care. When several paragraphs are selected they become one list, one li per paragraph. A single paragraph converted right after an existing list of the same kind should be appended to that list instead of starting a new one, so an ordered list keeps counting. The catch is "of its kind". A ul next to an ol must not merge, and I will pin that down in a test. The surrounding text must stay untouched: the h1 before and the p End after stay exactly as they were, and no <p><ul> or <p><ol> shows up anywhere in the saved output.

The toggle back is the other half. Pressing a list's own button on an item turns that item back into what it was. An li class="x" becomes p class="x" again, and an li that only wraps an h3 gives back the bare h3. If the item sits in the middle of a list, the items before and after it must stay lists of their own. In the test, clicking "ol" on "two" splits the three-item ol, leaves <p>two</p> between the parts, and keeps <ol><li>three</li>\r\n</ol> after it. Pressing the other button changes the kind, so the first piece becomes a ul holding "one". Where the original list had line breaks, they should survive in the pieces, which is why the expected output keeps "<ul>\r\n<li>one</li></ul>".

The work itself is in the design-mode editing code and not in this test file. I still need to check how the colour bar dispatches "ul" and "ol", and whether a helper already exists for finding the enclosing block and its attributes that I can reuse. Serialisation probably needs no change, but I have to confirm it writes the list without adding extra newlines inside the li.

I will write three tests. The first puts each kind of block into a list: a plain paragraph, a paragraph with a class, a box and a heading, then checks the full saved page and that no list sits inside a paragraph. The second covers a multi-paragraph selection becoming one list and a following paragraph joining that list while a later paragraph stays put. The third covers toggling back with the class kept, unwrapping a heading, splitting a list in the middle, and switching the kind of the first piece.